The locked-file fixture in the name-sanitisation tests starts with an escape byte, unlike the other fixtures, which each begin with a plain letter. This makes its placement in any name-ordered output differ from the others and makes it hard to spot. It should start with a letter as well.

Today kLocked is "\x1b[2J\x9Bl.jpg", and its expected display form kLockedShown is "?[2J?l.jpg". Its neighbours, kDocument and kMissing, begin with a readable letter ('d', 'm') before their control bytes. Because kLocked begins with 0x1b, it probably sorts ahead of every other fixture in byte order. Its rendered form also starts with '?', so in expected output it cannot be told apart by its first character. I want the three fixtures to follow one pattern: a leading identifying letter, then the hostile bytes, then the extension.

The fix is to move the 'l' to the front of the name, giving "l\x1b[2J\x9B.jpg". The escape sequence, the raw 0x9B byte and the ".jpg" extension all stay, so the sanitiser still has to replace each of them. The shown form becomes "l?[2J?.jpg". Both constants must change together. Any expectation elsewhere that depends on fixture order, or on the locked name's position relative to the others, probably needs checking so it still matches once the name sorts between 'd' and 'm'. The test should still confirm that both the ESC byte and the C1 byte render as '?'.